In rubber bridge the rubber's games are tracked through the seat vulnerability flags of the current deal. When a side makes game, the deal just played gets re-marked as vulnerable. Save PBN then records the wrong vulnerability for that deal, and a deal from a file or the editor can disturb the rubber. The rubber should keep its own record of which side has a game. The deal should keep the vulnerability it was played at. The play options tests should still check what a reset clears and what it keeps.

Today AddToRubber decides game versus rubber by reading seatNotVulnerable for North and East. It also writes the result back into those seat flags. The summary columns read the same flags. So the rubber's state and the deal's vulnerability are one thing, and they collide. Scoring a game overwrites the vulnerability the deal was played at. Loading or editing a deal with different vulnerability silently changes the rubber. I am moving the game state into RubberScore as gameNS and gameEW. Scoring reads and sets those, the rubber bonus clears both, and the deal's seat flags are left alone. I also need a step that deals at the rubber's vulnerability, for new and edited rubber deals. I am not keeping the flags and copying them back after scoring, because that still lets a file or editor deal disturb the rubber.

This test file's play options fixture has to follow. PlayedSomeDeals should give North-South a game in the rubber. It does that by setting gameNS true alongside the two above-the-line scores, so the reset check has real state to clear. WhatWasReset should count the vulnerability as reset only if all seats are not vulnerable and neither rubber game flag is set. The cases that must not reset should also assert that gameNS survives. Otherwise a reset that cleared the games but kept the scores would go unnoticed.